The same text helpers are written several times. The ROM size check, the course validator and the maps each format numbers or convert one-byte track names in their own way. The map drawer even reuses the Latin-1 converter's name with different behaviour. I want one shared set of helpers, so size messages, validator sentences, JSON and map labels agree.

Today the identification step has a private `Grouped` that inserts commas into an unsigned integer. It uses this to say the file "is N bytes, not 16,777,216"-style sizes. The course code has its own `Thousands(double)`, which rounds with `llround` and falls back to printf digits beyond 1e18. The track record code exports `Latin1ToUtf8`, and the map drawer defines a second `Latin1ToUtf8` in its own namespace that also stops at NUL and blanks control bytes. I will move `Thousands` and `Latin1ToUtf8` into one shared text header and delete the local copies. The size message will call `Thousands(size)` and `Thousands(kRomSize)`. The track record, course and map files include the new header.

Passing a `uint64_t` to `Thousands` goes through a double. That is exact up to 2^53, which is probably far beyond any real file size, so I accept it rather than keep two formatters. The map version becomes `DrawableName`: it cuts at the first NUL, turns bytes below 0x20 and 0x7F–0x9F into spaces, then calls the shared converter. Tests should pin the mismatch sentence, including grouping for short and exact-multiple-of-three lengths. They should also cover `DrawableName` with embedded NULs, control bytes and high Latin-1 characters.